When a joist is given by its forces rather than by explicit bars, the cantilever tip deflection is computed with a root section that uses bars thinner than the thickest top bar reported at the support. The tip deflection should use that thickest reported bar, so that the reported steel and the computed stiffness agree.

In CalcForjado the left and right cantilever tip deflections come from the punta lambda, which calls FlechaPuntaForjado. The root section passed to it is rcIzq or rcDer. For a joist defined by its forces, that section assumes a top bar thinner than the one shown beside the forces. The same steel area placed with a thinner bar puts its centroid at a different depth, so the root stiffness and the tip deflection no longer match what the user sees. The shear check already uses rvIzq and rvDer, the section built with the thickest bar ticked over the support. I will pass those to punta in place of rcIzq and rcDer. That gives a stiffer root and a different tip, without building a third root section just for deflection.

I should probably check that rvIzq and rvDer are always set before this block. This includes when there is no cantilever on one side, since punta still receives the other side's span and load. It also needs a look whether rcIzq and rcDer are still used anywhere once these calls stop using them. A test should pin down a force-given joist with a cantilever and check that FlechaVueloIzq and FlechaVueloDer match a root section with the thickest bar at its centroid. Joists given by explicit bars should probably keep the same tip as before, if the two sections coincide there, which I still need to confirm.